A value that is not a finite number, such as "inf", "-inf", "infinity" or an out-of-range figure like "1e999", can still end up in the record database as a number. Older files may already hold an infinity there, and every later reader then has to cope with it. I want non-finite values never stored as numbers, and any that an older file holds read back as text only. Parsing a value's text should accept only finite, in-range numbers, so reports and statistics never see infinities or NaN.

The text-to-number helper, NumberFromText, already refuses "nan", empty text and text like "Timeout(30)", and it accepts padded text such as " 3.25 ". Infinities and overflowing exponents probably still pass, because a plain strtod-style parse accepts "inf", "infinity" and "1e999" (the last giving HUGE_VAL). Appending a record probably binds whatever double the value carries, so an infinity goes into item_values.number. SQLite keeps it there and returns it as Inf, and the read path probably hands it back as a real number. Once it is in the file, every consumer has to defend against it. The report side and the TCXO check are being taught to do that too, but the store should not be the source.

I am fixing it in three places, because each gate covers a different route. NumberFromText must reject any non-finite result, in any case and with surrounding spaces, and any range error, including underflow like "1e-999". It must still take signed text like "-1.250" and "+7", and still refuse trailing units like "3.25 s". Append must write NULL in the number column whenever the value's Number is not finite, keeping the text, because a caller can set Number directly without going through NumberFromText. Reading must also treat a non-finite number from the file as no number and leave only the text, because files written before this fix already hold such values. Guarding only at parse time would miss both of the other routes.

The edge cases are signs and NaN. HUGE_VAL, -HUGE_VAL and std::nan("") must all be dropped on write. An infinity in an older file must come back with Number empty and Text unchanged, even where the text itself looks like a plain number such as "0.5". Finite neighbours in the same record, like acq_time, must still read back as numbers.

The tests I want: a record with infinity, minus infinity, NaN and a normal 0.5 leaves exactly two non-null numbers in item_values, acq_time and cnr_sigma. Then I overwrite cnr_sigma's number with 9e999 through a raw sqlite3 connection and confirm the file really reads Inf. Reading all records back must then give no Number for all four names, keep the text "0.5", and still give acq_time 2.5. Separately, NumberFromText gets the signed and trailing-unit cases, plus a loop over "nan", "inf", "-inf", "infinity", " Infinity ", "NAN", "1e999" and "1e-999", all refused. I also need to add the cmath include for HUGE_VAL and std::nan.